The headless station sends its readings only to standard output, the journal, MQTT and its own web page. It cannot feed public radiation maps. Users want to name the maps in a file and have the station keep those maps supplied. Gaps, such as a network outage or the station being down, should be filled afterwards from the journal.

The header holds StationConfig, the resolved settings that main assembles and hands to the Station. It carries the options, the stored SettingsRecord, sampleMs and searchMs, but nothing that says which maps to feed. main already reads files before starting, for example the MQTT password file, and fails early with a message. I want the upload file handled the same way: main reads and checks it, and a bad file gives a usage exit. So the config carries an already-parsed upload configuration, not a path. I use an optional, so that having none means no uploads and Station::Start can simply test it.

Adding this field needs the map upload config header and <optional> here. It also needs the new option in the parser and usage text, and the wiring in Station::Start, which builds the uploader from the journal folder. A test should pin down three things: no upload file leaves the field empty, a valid file fills it, and an unreadable file makes main fail with the usage exit code.